In time attack, pressing Escape during a race does nothing useful. The mode passes Escape straight through to whatever sits beneath it, so there is no pause and no clean way back. Quick race already has a pause menu, and championships are getting one. Time attack should match them: Escape mid-race pauses with the same choices, restart and back to the title. On the grid or the results screen, Escape should return to the title.

Today TimeAttack's takesEscape only defers to `under`, the screen beneath, and afterUpdate only forwards to it. While the mode is active, Escape is effectively not the mode's, so nothing pauses the race. I want the same PauseMenu the quick race uses, held as a member. takesEscape should then return true whenever the mode is active, and also while an Escape it consumed is still down. Otherwise the outer screens could treat that held key as a quit.

In update, a pauseKeys step runs first. It handles four cases. If the menu is open, restart calls start again, which puts the race back on the grid waiting for Space, and toTitle calls a new leave that stops the mode and resets to the classic grid. If Escape is pressed during a live race, the menu opens and the race is dropped from history, because a held race can't be replayed faithfully. If Escape is pressed on the grid or results, it leaves, unless the course menu under it wants that Escape. Help being open skips all of this.

To keep the race from seeing keys the menu used, I copy keys.down into a hidden buffer, zero it, and restore it in afterUpdate. That needs <cstdint> for the buffer and <cstring> in the source. start and stop must close the menu and clear g.held, and start also clears offRecord. After pauseKeys I return early if the mode went inactive. A test should cover: Escape mid-race pauses and drops the replay; restart returns to the grid; Escape on the grid returns to the title; a held Escape never ends the program.